Serving the remote-control pages currently needs a hand-kept table that lists every page's name, its resource path and its content type, on top of whatever already decides which page a request asks for. Adding or renaming a page means editing several places that can drift apart, and a forgotten entry silently produces no reply. Pages should instead be served straight from their name: a plain name maps to its HTML page and a name ending in ".js" to its script, each with the right content type. This keeps page additions a one-place change.

Right now, for a Verdict of kind Page, answer() loops over kPageFiles, compares verdict.page to each name, opens the matching Qt resource and builds a 200 response with that entry's type and kPageHeaders. Every entry follows the same pattern: "remote" is :/remote/pages/remote.html served as HTML, and "live.js" is :/remote/pages/live.js served as JavaScript. The table is pure duplication of that naming rule, and whatever produces verdict.page probably keeps its own list of valid names, so the two lists have to be kept in step. If a name slips through without a table entry, reply is never assigned in that case.

I'd rather derive everything from the name. I convert verdict.page with QString::fromStdString, check whether it ends in ".js", and build the path as ":/remote/pages/" plus the name, appending ".html" only when it isn't a script. The content type follows the same test. This keeps kPageHeaders and keepAlive handling untouched, and the case body needs its own braces now that it declares locals. I'm not keeping a smaller lookup, since the naming convention already carries all the information.

The tradeoff is that correctness now rests on the request side only handing over known page names; I need to check that the component producing Page verdicts still restricts names to the pages that exist, because an unknown name would now open a missing resource and be answered 200 with an empty body rather than falling through. The resource file must also keep the pages under remote/pages with these exact names. A test should request each page and script, checking status 200, a non-empty body, the HTML or JavaScript content type, and the Content-Security-Policy header.